Two problems in reading the general settings. The window title taken from ProgTitle keeps any %NAME% reference whose variable is not set, so the literal text shows up in the title bar. It should vanish, percent signs included. Also, VarDrive should no longer be read from the settings file: the drive checks alone decide it, and the reader should leave it alone.

Today readGeneralSettings takes a readVarDrive flag and, when it is set, reads VarDrive from the main group before running through kReadKeys. That ties a drive-dependent value to whatever the file says, even though the drive checks are what should decide it. I am dropping the parameter and that read entirely rather than keeping it with a default. A leftover flag would invite callers to keep passing true. The header comment and the field comment on VarDrive should say the reader leaves it untouched. The kReadKeys comment should list only CatSelect, MRU and Language as conditional. Every caller needs its argument removed, which probably means the startup code still needs a look. The test that pinned the old conditional read goes away.

For ProgTitle, expandEnvironment passes unknown references through as they are, which suits other callers. So I want a mode rather than a changed default. ProgTitle asks for Drop, and other callers keep the current behaviour. In the title test, an unset variable sits right after a set one, and the title should read "Kivo of Anna " with the trailing space still appended.